Today every category shows the same fixed field names, taken from the language file. A catalogue of films, books or music often needs "Title" or "Album" called something else. Users want to rename fields per category. The names should show on the list headers, the detail panel, the column chooser and the dialogs, and they should persist between sessions.

The main window header declares the window that implements the Catalogue interface the dialogs use. It exposes detailPanel but has no notion of user field names. Headers come straight from the model's language text, and the detail panel's lblLab captions come from translation only. To add names per category, I keep one FieldCaptions object on the window. It is read from the ini file at startup, before fillColumnChooser. I expose it through a const fieldCaptions() getter and a setFieldCaptions() setter on the interface, so the captions dialog, the lending form, the title dialog and the history view all read the same object instead of each opening the ini file again.

The names depend on the open category, so a private applyCaptions() pushes them to the model and the panel using the store's current key, then refills the column chooser. It runs after every loadDatabase and after each set. The chooser must be refilled because it copies the header text. A test should check that switching categories swaps the headers, and that an unset name falls back to the language text.